Pictures can only be published over FTP or FTPS today, even though the settings file now holds keys for SFTP, WebDAV and S3-compatible storage, plus a command to run after each picture. Those values are read into the live settings but never reach the upload side, so choosing another target or setting an after-publish command has no effect. The upload settings should carry the chosen target, every field that target needs, and the after-publish command with its timeout.

ToUploadSettings builds UploadSettings from LiveSettings and a log-on type. At the moment it copies the FTP, proxy and dial-up fields and nothing else. So m_strUploadTarget, the SFTP, WebDAV and S3 members, m_strAfterPublish and m_nAfterPublishTimeout are all loaded and then dropped before the uploader runs. I'll carry them across. The target word goes in uploadTarget. The connection fields go in a nested TargetSettings, because the other targets share server, port, user name, password, directory and timeout with FTP. That matches how the property page reuses the FTP fields.

Two values need real work rather than a straight copy. First, the port: FTPPort has its own default, but SFTP expects 22 when the key is missing from the file. LiveSettings now records whether the key was present in m_bFTPPortSet, so I use m_nFTPPort only when it was set and 22 otherwise. Second, the known-hosts path: an empty SFTPKnownHosts should mean the user's ~/.ssh/known_hosts, so I build it from getenv("HOME"). That needs <cstdlib>. If HOME is unset I fall back to an empty prefix and do not fail. The certificate check and fingerprint are copied into the target as well, so WebDAV and S3 over HTTPS can honour them. The password fields arrive already unscrambled in LiveSettings, so I copy them as they are.

Tests should check that each of the new members ends up in the right place in UploadSettings. They should also cover the port falling back to 22 only when m_bFTPPortSet is false, and the known-hosts path being derived from HOME when the setting is empty.